The status panel spells out its MQTT topic prefix twice: once in a file-level server filter and again inline for the per-user filter. A change of root can update one and miss the other. In connectToBroker, a parameter has the same name as the member it sets, which the stricter warning build flags. The file also pulls in its own moc output by hand. I want one root for both filters, no shadowing, and moc left to the build. Behaviour must not change.

Today the anonymous namespace holds a complete serverFilter string, and subscribeTopics builds the user filter from its own copy of the same prefix plus the stored username. I will keep only the root in the namespace and build both filters inside subscribeTopics from it. The user filter has to be built there anyway, because it depends on the member set at connect time. I could keep a second file-level constant for the server filter, but that would split the pattern across two places again. The parameter named username shadows the member, which is why the body needs this->username. Renaming the parameter to user lets the plain member be assigned and removes the warning. The header declaration needs the same rename.

The hand-written include of moc_status.cpp at the end exists so that linking the Steam bridge alone does not pull in the panel. I am dropping it so the generated code goes back to the library's shared moc unit. I still need to check that the build still compiles that unit and that the bridge-only link still works. The tests should show that a panel subscribes exactly to root/server/# and root/users/<user>/# and that the broker acknowledges both.